Several test files have long statements that run past the project's line-length limit or wrap in an awkward style. Examples are multi-line SQL strings passed to DatabaseBuilder::Run and a long EXPECT_EQ with a std::count_if lambda. When the formatter is applied across the tests, these files either get reformatted or fail a format check, and the mixed wrapping makes them harder to read. Bring these test files into line with the configured formatting style without changing what any test does.

In this test file, the final check in the SharedDatabaseFile restore test compares rows.size() against a std::count_if over written. It is wrapped so that the lambda hangs far to the right, aligned under count_if's first argument. In the KilledPeer test, the two concatenated SQL literals for the recursive insert into Animals are aligned after the opening argument of DatabaseBuilder::Run. Neither layout is what the configured formatter produces. Other test files have the same problem: lines packed past the column limit, such as the loop body in Cells, Db().Execute calls, QRect comparisons and Scalar queries. So the cause is formatting drift, not logic.

I'll re-run the formatter and accept its breaks rather than hand-tuning each spot. Aligning by hand would just drift again on the next format pass. In practice the formatter breaks after the open parenthesis and puts the whole count_if call on its own line. For the SQL, it puts the path argument on the first line and aligns the string pieces under it. The one thing to watch is adjacent string literals. They must stay as separate literals in the same order, with their trailing spaces intact, so the concatenated SQL is byte-for-byte the same. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clean run of the format check over the test directory confirms the work.